The statistics pie chart is silent to screen readers. The drawing area reads as a plain, nameless area, so a blind user cannot learn which pie is shown (debits or credits) or what its slices and shares are. Screen readers should announce the chart as a chart, with a name and a description of its slices that always match what is currently drawn.

Canvas is a QWidget that paints through a handler and optionally a backdrop or frame. It holds no data of its own, so Qt's default accessible interface can only report a generic area with no text. The chart's content lives in the window that draws it, WStatResult, and it changes when the debit/credit radio buttons switch. Setting a fixed accessible name or description on the widget would go stale after each switch. Instead, I let the owner hand Canvas a role plus a callback that returns each QAccessible::Text on demand, and the canvas reports what it was given. The default role stays Client, because an ordinary canvas is only a grouping of controls. When no callback is set, or a text is empty, the widget's own text is kept.

A custom QAccessibleInterface is needed to read these values. I install it as a factory, CanvasAccessible::Install(), from the Canvas constructor, so every canvas is covered without each caller remembering to do it. Install probably has to be idempotent, since it runs once per canvas. The header gains the QAccessible include, the setter, the two getters and the members. WStatResult supplies Graphique_Text. A test should check that the chart reports the Chart role, that its name follows the radio choice, and that the description lists one line per slice.